The timing benchmarks only build catalogues whose books have no details, so they never measure what the details file costs when saving or starting up. Readers who fill in every detail get a large details file rewritten on each save. I want benchmark books with every detail filled in, and a matching details file, so that work on the details path can be timed against realistic data.

This header holds the benchmark helpers. `Books` builds a vector of items, and `Lines` joins lines, but nothing gives a book a `TDetails` or produces the bytes of a details file. I need two helpers. The first fills every detail of the field table for one book. The keys are isbn, title_own, author_own, series, series_number, tags, status, started, finished, rating, language, copies and location, and they probably need checking against the real field table. The second formats a details file for a list of books. The values vary by `book.ID` so the rows are not identical. The own-script title and author get a couple of non-ASCII UTF-8 bytes appended to `Fields[0]` and `Fields[1]`. The series reuses `Words`. None of the values contain tabs, backslashes or line breaks, so the run-copying in `AddText` is timed on its common path and not on escapes.

For the file, each row must carry `DetailsFile::Fingerprint(book)`, or the rows would read back as stray details that no longer match their books. I sort the rows by ID to match the order the catalogue writes its own rows in. I format them with `DetailsFile::Format`, so the bytes should equal what a save produces with no due-dates-moved mark. The helper needs the `DetailsFile.h` include. A benchmark using it should time a save and a start with these details. A test could pin down that a start reading this file reports no stray details.